The flag that records whether the main window's page has a sheet open is a process-wide global. Every test that sets it has to remember to clear it afterwards, or it leaks into other tests. The flag should belong to the app the way its other state does, so each app or test starts with no sheet open.

Today `SHEET_OPEN` is a global atomic. `sheet_shown` sets it, `close_sheet_if_open` reads it before dispatching the close-sheet event, and the update-prompt handler reads it when deciding whether a close request really closes the window. Because it lives outside any app, the test fixtures clear it in `TearDown`, and individual tests reset it by hand. Two apps in one process would also share it. I'll move the flag into a managed record, `PageSheet`, read and written through `sheet_open` and `set_sheet_open`, which take an `AppHandle`. That matches how `Shell`, `Updates` and the other app state are handled.

I use `try_state` so an app that never registers the record simply has no sheet open, and writes to it are ignored. That way not every builder needs to add it. The same reasoning explains why callers go through the functions and not `state<PageSheet>()`. Callers now need the handle. `close_sheet_if_open`, `handle_main_window_event` and `sheet_shown` gain an `AppHandle` parameter, and `run_sheet_shown` passes its app through. The GTK test fixtures register `PageSheet`, and the manual resets go away. Tests should still pin down two things: close asks the page twice while the flag stays set, since the page clears it and we don't, and a refused download or navigation leaves the flag set.